The web viewer decodes query strings itself: a percent-decoder sits among the request handling helpers, and the chart code has its own lookup for name=value pairs. Query parameter handling should live in one shared place next to the HTTP request parsing, so that every route reads decoded parameters the same way, without changing how values decode.

Today `decodeQuery` turns '+' into a space and turns a '%' followed by two valid hex digits (checked with `hexValue`) into the matching byte. Any other '%' is copied as-is, including a truncated escape or one with bad digits. In the chart code, `queryValue` splits the query on '&', finds the first pair that starts with `name=`, and decodes its value. It returns an empty string when there is no match. These are general HTTP concerns stuck to the viewer, so I am taking both helpers out of these files. I expect the request-side code will probably own that job instead of each route doing its own parsing.

The decoding behaviour must stay exactly the same. That means '+' to space, escapes decoded byte by byte so UTF-8 like `%C3%A9` survives, and malformed input such as "100%", "%4", "%zz" and "%%41" left alone or decoded only where it is valid. The `DecodeQuery` test cases pin down these cases, so they should move with the decoding rather than disappear. I still need to check every caller of `queryValue`, probably `chartWidth` and the other chart readers, and point each one at the shared lookup. That lookup should keep the current rules: first matching pair wins, and a missing name gives an empty result.